When a hooked call names a file relative to a directory descriptor, the hook first reads the directory's path through /proc/self/fd. The kernel never needs that step. Today the time spent on it counts as the measured program's own CPU time whenever the hook ends up leaving the call to the kernel, for example an openat or unlinkat outside the simulated cgroup tree. That inflates measurements. That look-up, and the hook's time after it, should count as the simulation's time whether or not the hook then serves the call.

Right now CalledPath returns straight away for a null or empty name and for a relative name with AT_FDCWD. An absolute name probably returns straight away as well. For any other relative name it calls readlink on "/proc/self/fd/<dirFd>" to build the full path. HookOpen and HookRmdir then decide whether the path is theirs. Only when they serve the call do they start a simpmu::SimulatedCall. If the path falls outside the tree, the readlink cost and the checks after it are charged to the program even though the kernel would never have done that work.

My fix is to have the callers pass in a std::optional<simpmu::SimulatedCall>. CalledPath emplaces it right before the readlink. Because the optional is declared in the caller, the timing runs to the end of the hook, through the fall-through case too. Emplacing only on the dirFd path means the early returns start no timing, so absolute names and AT_FDCWD names stay uncharged. I'm choosing this over timing inside CalledPath alone so the tree checks that follow the look-up are covered as well. In HookRmdir the optional has to be declared before the condition because CalledPath sits in the middle of a short-circuit chain. On the served path a second SimulatedCall starts while lookUp is still live. Whether nested SimulatedCalls count twice or merge is something I still need to check in simpmu.

The header comment describing what counts as simulation time also needs updating. The test should open the tree and a temp directory with O_PATH, then check three things. Those opens add no simulated time. An openat of a tree file by relative name does add time. An openat and an unlinkat under the temp directory by relative name also add time.